When a SQL run fails, the SQL window's message panel shows the red error and, below it, a blank line, an "Affected" total and a "seconds" timing. That reads as if the run produced a result. A failed run should show only its error lines in red, nothing else.

Today the error handler in TSqlForm adds the error message, then an empty line, marks the info panel red and aborts. RunSql then carries on regardless and appends the affected total and the elapsed seconds. So a failure shows a blank separator plus a count and a time that claim a result. I'll drop the blank line in the error handler. In RunSql, after ShowGrid(false), I'll return early when FInfoRed is set, so the total and time are only written for a good run. Keying on the red flag seems simplest, because the error path already sets it.

For tests, the UI test support header needs a shared check, so I'm declaring ExpectOnlyErrors there, with a forward declaration of TSqlForm. It should assert that the panel is red and visible, and that it holds exactly one line per expected error, each containing that error's text. Then a test that counts lines catches any stray blank line, "Affected" line or time line.